Numbers written into the data file have to read exactly as printf's "%.15g" would print them, and amounts are far more common than any other kind of number. Today only a short table of fixed cases checks the formatter. That is too little to trust a faster route for ordinary amounts. I want broad evidence that the output matches printf for every finite double: whole numbers, cents, four-decimal values, the bounds where printf switches to exponent notation, rounding ties, negative zero and extreme magnitudes.

Right now datafile::FormatNumber is checked only by NumbersAsPrintfFifteenDigits. That test walks a small table and compares the result both with the expected text and with snprintf "%.15g". Amounts probably skip the general formatter through a shortcut. A shortcut like that tends to fail at its edges, and a hand-picked table will not find those failures. So I am adding a second test whose only oracle is printf itself.

The fixed values go after the points where "%.15g" changes behaviour. Near 1e15 it moves to exponent form, so I use 1e15, 1e15 - 1, its negative and 999999999999999.9. Between 0.0001 and 0.00001 the small-number switch happens, so those go in along with 0.00015 and 5e-5. For binary rounding ties I use 0.015, 1.005, 2.675, 4.35 and 0.3. Then come 1e14 + 0.5 and values near 1e13 and 1e11. Last are the extremes: -0.0, 1e-300, 1e300, denorm_min and max. On top of these, a seeded mt19937_64 makes 50000 rounds of integers up to about ±1e15. Each round also adds cents and four-decimal values of both small and large magnitude, and thirds of the small values. Each round also takes one raw 64-bit pattern and keeps it if std::isfinite passes, so values far from any shortcut are covered too.

A fixed seed keeps any failure reproducible. I use ASSERT_EQ, not EXPECT_EQ, so one bad case stops the loop and does not bury the output under thousands of lines. The value is printed with std::hexfloat so the exact bits can be read back. The test needs cmath, cstring, limits, random and vector.